Building the font code with GCC gives a warning that the store's internal font type has a field whose type uses the anonymous namespace. The font keeps its glyph table as a map of a glyph record, and that record is declared file-local. Builds that treat warnings as errors fail on this. It also points to a real linkage mismatch between a type with external linkage and one of its members. I want the font code to compile cleanly, with no change to how text is measured, laid out or drawn, rims and kerning included.

Today the file opens an anonymous namespace holding the replacement code point and a glyph record called TGlyph. The record carries the sheet position, size, pen offsets, advance and optional rim coordinates. Later, TFontStore::TFont is defined outside any anonymous namespace, because it is a nested type of the store class. Its Glyphs member is an unordered_map from char32_t to TGlyph. Find returns a pointer to TGlyph, and Layout hands a TGlyph to its callback. So a type with external linkage has a data member whose type has internal linkage. That is what GCC's subobject-linkage diagnostic reports. It is also an ODR hazard if TFont were ever defined consistently in more than one translation unit.

The fix is to give the glyph record the same linkage as the font that owns it. I take the struct out of the anonymous namespace and put it at file scope just before the namespace, which I then reopen for kReplacement, PairKey and the other helpers. The later anonymous namespace block that holds ReadGlyph stays as it is. ReadGlyph only takes the record by reference, and a file-local function may use an externally linked type without complaint.

Once the record has external linkage, its name is shared across the whole program. TGlyph is generic enough that another part of the project, a canvas or image module for instance, could well define something with the same name. Two different definitions of one externally visible class would be a silent ODR violation, which is worse than the warning. So I rename it TFontGlyph, which ties it to the font store and makes a collision unlikely. It is worth a quick search of the project for any existing TFontGlyph before settling on the name. I also add a note to the comment saying why the type cannot sit in the anonymous namespace, so nobody moves it back later.

I considered two other options. One is to put TFont itself in the anonymous namespace, but it is declared as TFontStore::TFont, presumably forward-declared in the header, so it has to stay a member of the class. The other is to nest the glyph record inside TFont. That would need ReadGlyph, a free helper, to name a probably private nested type, which means either making it public or turning ReadGlyph into a member. Both options are more intrusive than one file-scope struct with a specific name.

Every use of the old name needs updating: the map's value type, Find's return type, the local in Layout, ReadGlyph's parameter, the local in Add, the empty lambda in TextWidth, and the quadOf, colorsOf and two drawing lambdas in TextOut. No fields change and no defaults change, so the rim flag still defaults to false and glyph data is read exactly as before. The two-pass drawing, rims first and then glyphs with positive width, stays the same.

For verification, the main check is a build with the warning enabled, ideally with warnings as errors, producing no subobject-linkage diagnostic for this file. Behaviour tests should confirm nothing shifted. TextWidth of a string with kerned pairs should match the expected advance sum. Unknown code points should still fall back to the question mark. Control characters should still take no room. A font with a rim layer should still issue a rim draw before each visible glyph's draw.